While the daemon watches for the management server's address, it may ask the local service for that address more than once. The answers come back through worker threads and can arrive out of order. When an answer to an earlier request arrives after the answer to a later one, the daemon moves the policy and audit connections back to the older address. The latest answer should win. An answer that arrives late but is older than one already acted on must not re-point the connections. Once that is fixed, the watch should end normally.

Today `checkOnce` sends a `systemconfig_getServerInfo` request on every round. The callback hands the reply to `onServerInfo` on a worker thread. That function parses the address and posts it to the policy loop. There it drops the answer only if the watch has stopped or the address matches the current serve info. Otherwise it re-points both server clients. Nothing ties an answer to the request it answers. Replies from different rounds reach the policy loop through different workers, so their order is arbitrary. A reply to round one that arrives after the reply to round two undoes the newer decision and leaves the policy and audit connections on a stale server.

My fix is to number the requests and carry the number to the loop. `checkOnce` already runs on the policy loop, so a counter incremented there and captured in the callback lambda needs no locking. A second field records the number of the newest answer the current address follows. On the loop, after the watching check, an answer whose number is not greater than that field is dropped. The field is set whenever an answer passes the serve-info check, just before the client work. It stays unset when the answer matches the current serve info and we return early. That seems right because such an answer does not change where the clients point. I considered comparing arrival times or cancelling pending callbacks. Arrival order is exactly what cannot be trusted here, and the session manager's callback path has no cancellation, so a sequence number is the direct fix. Both new fields live beside `m_watching` and `m_serverAddress` in the header and follow the same rule: touched only on the policy loop. They need `<cstdint>`.

Edge cases: two answers naming the same address still collapse to one re-pointing through the existing logic. An answer that arrives after the watch ends still changes nothing, because the watching check comes first.

The test holds two address requests and answers the later one first with the real server. It then answers the earlier one with a second simulated server. It should then check four things. First, the online report of 1 arrives about one watch interval after the last address request. Second, no connection stays open on the earlier-named server. Third, the policy and audit connections to the real server stay open through a quiet period. Fourth, the real server holds exactly two connections.